Preparing a location in the multi-site wizard only works when some caller has supplied a location wizard runner. Without one, there is no sensible default. I want preparing a location to open the regular return wizard in location mode for that location. When there is a last return, the wizard should start from what was entered for the same location there, so preparers don't retype answers that rarely change. A supplied runner should still take precedence.

Today `PrepareLocationsStep::prepare(int row)` builds the location's `ClientRecord` and starts the location preparation. It then calls `multiSite.runLocationWizard(this, locationClient)` unconditionally. That member looks like a pluggable callable, probably so tests can stand in for the real wizard. If nobody sets it, the call has nothing real behind it. I'll keep the hook as an override: use it when it is set, and otherwise fall back to a new private member, `runLocationReturnWizard(locationClient, row)`. That keeps any existing callers and tests working. Folding the real wizard into the hook's default would tie the multi-site state to the return wizard headers, which is worse.

The fallback wraps the location record in a `ClientInfo`. It then builds a `ReturnWizardState` from the multi-site record, shared forms and settings, with `true` for location mode. The `false` flag's meaning still needs a check against the state's definition. When `lastReturn` exists, `carryForwardForLocation` looks up the entry at `row`. That lookup may find nothing, for example when a location is new since the last return. In that case the wizard starts blank. Otherwise `startFromLastReturn` seeds the answers and the period section from the next choice.

The header needs a forward declaration of `ClientRecord` and the new declaration. The method page should also honour a carried method, falling back to the first choice when the value is out of range. Tests should pin down these cases:
- the hook still wins when set;
- the right row's carry-forward is used;
- the wizard starts blank without a last return or without a match.